Trailing comments in the RowList declarations sit at uneven distances from their code, some with four or more spaces. The rest of the code base is being brought to one consistent formatter style. This header should match it, with no change in behaviour, so reviews and diffs stay clean.

In RowList, the comments after selection and top, and the comments after insert and erase, are padded to an arbitrary column. It looks like they were hand-aligned before a formatter was run across the project. The other headers and sources are getting the same normalization: two spaces before a trailing comment, braced bodies on their own lines, template headers joined to their declarations. If I leave this header out, the formatter check will keep flagging it, and the next real edit here will pick up unrelated whitespace churn.

I only re-space the comments. Within each group of neighbouring lines, the comment keeps its alignment. For the two fields, and for insert and erase, the gap from the longest line's code to its comment becomes exactly two spaces. I do not touch the default values of selection and top, the comment texts, or the signatures of add, reset and clamp_top. Nothing here affects behaviour, so there is no new test. The existing list tests should still build and pass, and a formatter run in check mode should report this file as clean.